The FLAC add-on decoder is linked directly against libFLAC, so any process that loads the add-on maps libFLAC at load time, even if it never plays a FLAC file. A missing or broken libFLAC also takes the add-on down before any stream is opened. I want libFLAC brought in only when a FLAC stream is first opened. Players that never touch FLAC should never map it. If the library cannot be loaded, opening a FLAC stream should fail with a readable error message, and the rest of the player should keep working.

Right now the decoder calls libFLAC's stream decoder API directly. It uses FLAC__stream_decoder_new, FLAC__stream_decoder_init_stream and process_until_end_of_metadata in flac_open, and then process_single and get_state while reading. Seeking uses seek_absolute and flush, and flac_close calls delete. Each of those is an ordinary link-time reference, so the dynamic linker resolves libFLAC as soon as the add-on is loaded. That is the cost I want to remove. The WavPack add-on is getting the same treatment in this change, with a shared helper behind both, so the FLAC side should follow the same pattern.

I'll put every libFLAC entry point the file uses into a single static struct named flac. Each member is declared with CODEC_FN and matched by a CODEC_SYMBOL entry in a flac_symbols table. Every call site then goes through flac.X. Keeping the struct and the table side by side, with a comment saying these are the only libFLAC calls, makes a stray direct call easy to spot. A direct call would quietly put the link dependency back. I still include the libFLAC header for the types and enum constants like FLAC__STREAM_DECODER_END_OF_STREAM, because those cost nothing at runtime. Loading happens through codec_library_load with the name "libFLAC" and QUIRA_CODEC_SONAME. I'll guess the SONAME comes from the build and the helper does the dlopen/dlsym work, but both need a look.

The load runs once, inside flac_open, behind pthread_once. The host may open streams from several threads, and pthread_once gives a single attempt with the result published to every caller. A hand-rolled flag could race. A failed load is remembered: flac_loaded stays zero and flac_error keeps the helper's message. Every later open reports that same text instead of retrying. That is acceptable, since a library that is missing at first use will almost certainly still be missing later.

The order inside flac_open matters. The existing probe check ("not a FLAC file") runs before the load. That way, when the host probes non-FLAC input against this add-on, libFLAC is never mapped, and a missing library doesn't turn a plain "not FLAC" into a library error. Only input that passes the probe triggers the load.

flac_close calls flac.FLAC__stream_decoder_delete only when s->decoder is set. A stream can only reach that point after a successful load, because the calloc comes after the flac_loaded check. So the function pointer is always valid when it is called. The read, seek and flush paths keep their current logic and only gain the indirection. The build still needs checking: libFLAC should come off the add-on's link line, and the add-on probably needs -ldl or pthread depending on the platform.

Tests should cover several things. A FLAC file should still decode, seek and hit end of stream exactly as before. Opening a non-FLAC input should return "not a FLAC file" without loading libFLAC. With the library made unavailable, for example through an unresolvable SONAME in a test build, opening a real FLAC file should fail with the helper's error text, and a second open should give the same message. A concurrent first open from several threads should load the library exactly once.